Several lines in the control window source run past the project's column limit. Examples are the lmNew call in CreateControl and the Log message in LorimClassProc. They should be rewrapped to fit the limit with no change in behaviour. That keeps the formatter's output stable and the code easy to read.

In CreateControl, the lmNew call passes the globals, the host window cast to intptr_t, view.get(), page.get(), 0 and attributes. In LorimClassProc, the std::exception handler builds one long Log string from the message number and failure.what(). Both lines run past the column limit. Other files in the same set are being rewrapped the same way, for example NewLorimControl's parameter list and long test assertions, so this looks like a formatting sweep to a narrower width.

I only move line breaks. I move page.get() onto the continuation line of the lmNew call. I split the Log concatenation before " failed: ". Arguments, their order and the string text all stay the same. The catch (...) Log line stays as it is. No behaviour changes, so no new test is needed. The existing control tests should still pass, and running the formatter again should leave the file unchanged.